When a simulation or species file cannot be found, or turns out not to be in the program's format, the only feedback is a generic message such as "can't find" or "bad file format." The user isn't told which name was looked for, which folders were searched, or which file on disk was actually read. That makes a typo, a wrong working folder, a name that can never be valid, or a stray file of the same name hard to diagnose. When messages are echoed to stderr, each such message should be followed by one line naming the file and the places it was looked for.

Today `findDataFile` first rejects names that `isShortFileName` refuses. It then probably tries the current directory, unless `samplesOnly` is set, and falls back to `findInDirectory` on `sampleDirectory`. Every failure collapses into -1, and the found path goes only to the caller's buffer. By the time `messageBox` receives `kCantFindSimulationFile` or `kBadFileFormat`, it has a fixed string and nothing else. That is the whole problem: the knowledge exists inside the lookup but is gone when the message is printed.

I could thread a reason code or a description buffer through `findDataFile` and every caller. But `messageBox` only gets text, and the callers are scattered. Instead, I'll have this file remember the last lookup. I'll move the existing body into an anonymous-namespace `lookUp`, unchanged. The public `findDataFile` will record the name and extension through `noteLookup`, clear the found path, call `lookUp`, and copy the path into `lastFound` only on success. `describeLastLookup` then rebuilds an explanation from that state plus the current directory and the same `samplesOnly` and `sampleDirectory` settings the lookup used.

The explanation branches as follows:
- **File found:** it reports the found path, prefixed with `getcwd` when the path is relative. That is what the bad-format message wants, since the file was found but then rejected.
- **Invalid name:** when `isShortFileName` fails on the remembered name, it lists the allowed characters.
- **One place searched:** when only one directory was searched (no sample directory, or samples only with one set), it names that directory, or the current one.
- **Both searched:** otherwise it names the current directory and the sample directory.

A few edge cases need handling:
- A null name is stored as empty.
- The extension buffer is small, so long extensions truncate.
- If `getcwd` fails, the current directory falls back to ".".
- `noteLookup` is public so a caller that refuses a name before ever calling `findDataFile` can still leave the right name behind. Otherwise the description would speak of an older lookup. The header gains both declarations. `messageBox` needs the new includes and the stderr lines, and the places that refuse names early still need a look.

Tests should cover each branch:
- A relative found path gains the current-directory prefix; an absolute one stays as is.
- A failed lookup after a successful one no longer reports the old path.
- An invalid name gets the character list.
- `samplesOnly` mentions only the sample directory.
- The default mentions both directories.
- `noteLookup` alone resets the found path.